Several lab test files each define their own private helper that reads a numeric field from a radio's JSON line by converting the text of the field to an int. The copies are identical, so any fix or change to how numbers are read has to be made in each file, and they risk drifting apart or clashing when more files need the same thing. I want one shared way to read numeric JSON fields in the lab tests, with the same behaviour as today. The management and bridge wizard tests should use it and keep their current assertions.

Right now this test file opens with a free function `Number(line, key)` that calls `JsonValue(line, key)` and passes the result's `c_str()` to `std::atoi`. It is used everywhere the tests need a numeric field. `RadioWithAnotherChannel` uses it for the model filter (skipping models 4 and 261) and to fill `rf_type`, `country_code`, `network_mode`, `bandwidth` and `channel` in a `DeviceInfo`. The wireless test uses it for `tx_power_min`, `channel` and `tx_power`. The IP/VLAN test uses it for `vlan_id` and `vlan_id_wlan`, and the security-mode test for `secure_mode`. The bridge wizard test file has a byte-for-byte identical `Number` and uses it for `work_mode`, `model` and `bridge_secure_mode`.

The need is duplication. The helper is a wrapper over `JsonValue`, which is already shared, and each lab test that reads a number has grown its own copy. The copies are declared as plain namespace-scope functions, not `static`. If these test sources end up linked into one binary, two external definitions of the same signature could collide. I still need to look at how the lab tests are built and whether anything wraps these in an anonymous namespace. Even if they do not collide, each new lab test would add another copy.

So I'll give the tests one `JsonNumber(line, key)` that sits next to `JsonValue`, probably in the shared lab test helpers. I'll delete both local `Number` definitions and switch every call site to `JsonNumber`. I could move just one copy into a header as an inline function under the old name. But `Number` is too generic a name for a shared helper, and pairing the name with `JsonValue` makes it clear at the call site that it reads the same JSON line. A bigger step would be to parse each line into a structured object. That would change far more than these tests need, and `SimRadio::Parse` already covers the cases that need structure, such as `Received(kSetWireless)`.

Behaviour must not move. The tests depend on `atoi` semantics without saying so. A missing key or non-numeric text gives 0, and the result is then cast to `uint8_t` for the `DeviceInfo` setters. If `JsonNumber` threw on a missing key or parsed differently, the channel search in `RadioWithAnotherChannel` and the `work_mode == 1` access-point search in the bridge setup could pick different radios, or fail where they now quietly skip. So `JsonNumber` should keep the `atoi` over `JsonValue` behaviour: leading-number parsing, 0 on failure, and plain `int`. That lets expectations like `EXPECT_EQ(JsonNumber(after, "vlan_id"), 10)` compare exactly as before.

The string-valued checks stay on `JsonValue`: `ssid`, `ip`, `mac`, `bridge_mac`, `bridge_ssid`, `bridge_key` and the security key fields compared before and after. Other lab test files may have their own `Number` or similar local parsers. I should search for them and move them over too, so only one copy remains.

No new test is strictly needed, since the existing lab tests are the check. They should compile without the local helpers and pick the same radios. `RadioWithAnotherChannel` should still find a radio with a second channel, and the bridge setup should still find an access point. The assertions on `channel`, `tx_power`, `vlan_id`, `secure_mode`, `work_mode` and `bridge_secure_mode` should pass unchanged. If there is a unit-level home for the shared helpers, a small test could pin down that `JsonNumber` returns the integer for a present key and 0 for a missing key.